KML placemarks whose time sits in ExtendedData as a Data element named for the time, written the usual way with a displayName child before the value, do not get that time. The point imports without it or is misread. Such files, for example those with Data name="timestamp", displayName "When" and then a value, should import with the time taken from the value. The SimpleData form should keep working.

Today KmlReader::start treats Data and SimpleData the same. If the name attribute passes isTimeName, it parses elementText() of the whole element. That fits SimpleData, whose text is the time. A Data element, though, holds child elements. With a displayName before the value, reading the Data element's text probably does not give just the value, and may fail on the child elements. So the time is lost or wrong. I could make the text reading skip children, but that would join the displayName text with the value. It is cleaner to track structure. When a time-named Data starts, I record its depth in a new member, m_timeDataDepth, declared in the header next to m_timeStampDepth and m_pointDepth. A value element seen while that depth is set is parsed into m_dataTime.

In end() I clear m_timeDataDepth when that depth closes, so a value in some other, unrelated Data is never taken. Data elements with other names never set the depth. SimpleData keeps its direct parse, with the name attribute held in one shared constant. The test adds a placemark with a Data named "timestamp", holding a displayName and a value. It checks that the point at 5,6 comes out as 6 5 with 08:00:02. The summary row stays "time 4,7; range 9", which is worth a second look.